When the learner is committing into the n-gram store while the user types, a suggestion job can find the store busy or locked. Today it reports this as a failure, the same as a file that cannot be read. The wanted outcome is that such a key simply gets an empty suggestion list. Real read errors should still be reported. Typing during a save should then not look like an error. The phrase and word lookups should also be callable one by one, so that tests and other callers can run each job directly.

Right now RunSuggestionJob opens the n-gram file read-only and watches it for cancellation. It then branches on mode: for phrases it returns PhraseSuggestions, and otherwise it also opens the words file when that file exists and returns WordCompletions. The suggester catches SqliteError and turns every one into SuggestionsFailed. A job that runs into the learner's commit, even after the retries, therefore shows up as a failure, and the stress test has to treat that failure as an answer. I will check the primary result code, e.code() & 0xff, against SQLITE_BUSY and SQLITE_LOCKED. For those two I leave the error empty, so an empty list goes out as the newest answer. Any other error is still reported.

I also split the job into two named functions, one for the phrase context and one for the word prefix. RunSuggestionJob stays as a thin dispatch on mode, so its callers keep working. The header comments must say that a busy store gives an empty list. The stress test should fail on any SuggestionsFailed while keys arrive during learner writes. A frame-level test should type while saving and toggling, then check that the last rows complete the word before the caret.